A keyed scan under a small memory limit has trouble with an image that is flooded with forged headers, each claiming the rest of the image, followed by one sound container. The scan takes several passes. Each later pass has to rebuild the keystream from the very beginning to check a payload that lies deep in the stream, so the work grows with every pass. The scan should give exactly the same findings as one pass with ample memory. That means every forged header is reported as a damaged container with its texts and the right key, and the sound container is verified, without repeating keystream work that an earlier pass already did.

Today `sweep` carries a keystream instance forward from wherever it stands. If no instance exists at or before the wanted offset, it calls `start_instance`, which starts from position zero. Keystreams are dropped in `release` as soon as every candidate has been released (`released == next_seq()`). So a small `memory_limit` that forces many passes throws away all keystream progress between passes. The last pass, which checks the sound container's 1.5 MiB payload, then regenerates everything up to that payload again. Dropping streams eagerly also discards state that would still have fitted in memory.

My plan is to keep copies of the cipher at fixed steps of `mark_step` (1 MiB), in rising order, on the `keystream` itself. These copies outlive candidates and passes. When an instance is wanted at offset d, I find the last mark at or before d with `upper_bound`. If that mark is further on than the instance, I copy it into the instance. Otherwise I fall back to `start_instance` when the position is zero. The generating loop should stop at each mark boundary so the copies get recorded. After a copy, the cipher's state pointer has to be rebound to the instance's own table, because the copy would otherwise point into the mark.

I also want to stop dropping streams in `release`. Instead, a `make_room(cost)` helper drops them only when nothing is pending and the held bytes plus the new cost would exceed the limit. I call it from `keep` and before the budget check in `run_stretch`. That way stream memory is never the reason a candidate is dropped, and otherwise streams survive into the next pass. Whether the marks' own memory is counted in `pending_bytes` still needs a look.

The test builds a 3 MiB image: forged copies of an empty-label header, each with its length patched to reach the end, then the sound container, scanned with the keys "other" and "secret". A reference scan with a 1 GiB limit must take one pass and produce `forged + 1` infos. Each forged header should be `VELKOR_SCAN_WRONG_KEY` with damaged texts and key 2, and the last should be verified at offset `forged * hl`. A scan with a 1 MiB limit must take more than three passes and match the reference, key for key.